When a site's certificate differs from the one accepted for good, the connection is refused without a question. The user only gets a refusal line, and it cannot show both fingerprints in full. The user needs to see the accepted fingerprint and the offered one in full, so they can judge the change.

Today CertificateTrust::check refuses a changed certificate without asking. The refusal text says "HAS CHANGED" and names the old fingerprint before the new one. That text ends up in a status line, which is too short for two full fingerprints. The asker interface can ask a question about an unknown certificate, but it has no way to tell the user about a changed one. I'm giving CertificateAsker a virtual changed(identity, accepted, certificate) hook with an empty default, called on the UI thread. Existing askers keep compiling, and a GUI asker can open a dialog listing both fingerprints. Routing this through the existing question path would be wrong, because the user must not be asked to accept a changed certificate.

In this test file, ScriptedAsker overrides changed() and records "accepted -> offered" in a told vector. The changed-certificate test then checks that the asker was told exactly once, with kOld followed by kNew. Trust still has to call the hook from the changed branch in check, and the GUI side needs a dialog that implements it. I need to confirm that check calls the hook on the UI thread, as the interface comment says. Elsewhere, the Qt tests should confirm that F5 reconnects after the dialog closes.